The bank account field on the posting screens opens a sheet of saved accounts and a sheet of banks, but each sheet builds a separate button for every row. That gets heavy when a user has many saved accounts, and the sheets need to be fully usable from the keyboard. The user should be able to press Enter on the field, move between rows with Down, and take a row with Enter or Space. Separately, if the user presses Escape on the account details page while a slow save is still running, the account the server saves should still reach the screen. The field should show it and the screen should confirm the save. The tests also need to stop relying on fixed waits.

Today each sheet row is a QPushButton with an object name such as "savedAccount0" or "bank_N1". A dynamic "current" property marks the selected row, and the row's text lives in child QLabels. The tests lean on all of that: they find rows by name, read the "current" property, and collect the label texts, with rowTexts skipping empty labels. A sheet of many saved accounts therefore means many widgets, and each row takes keyboard focus as a separate button. Down-arrow movement and a clear starting row don't come naturally with that structure.

I want each sheet to be a single ui::CardList with a painter that draws every row: the logo, the lines (the first in bold, the rest muted) and a mark at the end. The painter reads a plain list of rows, each holding its lines, whether it is marked, and a logo path. I can make that list public on the field as bankRows() and accountRows(), so tests can check content without reading pixels. An alternative would be to keep the buttons and add arrow-key handling between them. I prefer the model/view list because it builds nothing per row and already handles current-index navigation.

The row content carries some edge cases. The saved account with no name used to show as only "NEDBANK" and "Account: 111", because rowTexts dropped the empty label. The row data now keeps the empty name as an empty line, so the expected list becomes bank, empty string, account line. The fixed banks come in order: FNB, ABSA, STANDARD BANK, NEDBANK, CAPITEC. CAPITEC's row has the lines "CAPITEC" and "Account code: N1" and the logo "assets/icon/capitec.jpg". None is marked when the bank number is in neither list. In the saved sheet, only the first of two accounts sharing a number is marked, and the list's current index starts on that marked row. That start point lets Down, Down, Return from row 0 land on "Spare". When nothing is marked, as in the add sheet, the current row starts at the top, so one Down reaches ABSA. Opening a sheet must move focus into it, and closing it must hand focus back to the field. Space, Return and Enter should all take the focused row.

The save lifecycle needs a real change. If the details page owns the save reply, closing it with Escape loses the result. The field or screen has to own the outcome instead. Once the held reply is released, the field should show "Late Trust" and "Account: 5150" and the screen's bank number becomes Y3. Exactly one account should be stored, and the screen, not the gone page, should show "Trust account saved successfully." Until the reply arrives, the field still reads "Add Trust Account".

On the test side, a helper clicks a row at the centre of cardRect(row) on the list's viewport. The addAccountRow button stays a real button, so that test looks it up directly. In tapDoesNothingWhilePosting I drop the 50 ms wait. A tap opens its sheet at once whenever it is allowed to, so checking straight after a mouse click and a Return press is enough to prove nothing opened.

The new keyboard test should cover both sheets end to end, including the focus checks. The late-save test should hold the reply, close the page, and confirm that the page's QPointer is cleared and the screen is back on top. It then releases the reply and checks the field, the stored list, the bank number and the message. The other posting tests getting rid of their fixed waits probably need the same kind of state queries, and I should check them.